When editing nodes in the resume designer or other node editors, changes show up in the main view only after the dialog is committed. Users want the main view to preview pending edits live while the editor is open, including edits made by loading a preset, so they can see the effect before accepting.

Right now OpenNodeEditor builds an EditorContext from the tree, document, view, log, prompter and history, then runs the chosen editor modally. Nothing in that context lets the editor push its uncommitted state to the main view, so the view only changes after the dialog finishes. I want a preview object that lives exactly as long as the modal editor. A local LivePreview built on m_tree and *m_view, with its address passed in the context, does that. It is torn down when OpenNodeEditor returns, so the view should fall back to the real tree whether the dialog is accepted or cancelled. I still need to check that LivePreview's destructor really restores the view. I chose a pointer, not a reference, probably so that other places building an EditorContext can leave it null.

The editors have to signal when pending state changes. Preset loads call refresh() but emit nothing, so CEditorDialog must emit PendingChanged after each successful load. CreateNodeRecord also gains the chosen stack. Tests should confirm that a preset load updates the preview and that cancelling leaves the view matching the tree.